Today, deleting a station rewrites every later record in place. If the program is interrupted partway through, the catalogue file can be left with a record written twice. A delete should leave either the old file or the new one, never a mix of the two. I also want a measurement of what a single delete now costs on small and large catalogues.

Right now DataSetFile::WriteRange writes the whole shifted span from the first changed record to the end of the file, straight into the original file. Writing a single record in place is harmless. A delete shifts every later record down, though, and a crash in the middle leaves one record duplicated. I'm changing the data-set side so that any range longer than one record goes into a temporary copy that then replaces the file. Bulk edits such as a genre delete or an import get one replacement for the whole batch, not one per station.

That makes a lone delete cost a full-file rewrite, so this benchmark file needs an EngineDeleteOne case. It copies data.db to del.db and resizes it to kDataStart plus the station count times kRecordSize, at 3200 and 100000 stations. Each of the 20 iterations deletes the first station, which is the worst case because every later record moves. The benchmark should show how that cost grows with the size of the file.